Several test suites for the main window and the board service each carry their own copy of the same setup. Each one writes a settings record into the temporary folder, builds the terminal form with the splash screen off, shows it, and pumps events. Several also keep their own scripted port and their own filename-block helper. The copies have started to drift apart. Fixing a detail in one does not fix the others. The setup should live in one shared place so every suite starts the form the same way.

In this file, the fixture's WriteSettings builds a byte buffer of the requested size, copies in as much of the record as fits, and writes it to mirte.SET. Start() fills in TTermFrmOptions by hand: it sets ProgramFile to the program path and turns ShowSplash off, adds its own Terminate counter and ChooseFile hook, then constructs, shows and pumps the form. NameBlock builds a 12-byte block with a leading zero, the name from offset 1 and the extension from offset 9. The other form tests carry near-identical copies of this, and the board-service tests duplicate a scripted port.

I'll move the form start-up, the settings write and NameBlock into a shared support header that all these tests include. Start() here still needs its terminations counter and chosenFile hook, so the shared starter must take a caller's options and fill in only the program file and the splash flag. Only the suites that need no hooks should rely on a default. WriteSettings must keep passing a size through, because this fixture can write a short or oversized file. The shared writer therefore has to keep the min(size, sizeof rec) copy and zero padding. If it always wrote sizeof(SettingsRec), the truncated-settings cases would quietly stop testing anything.

NameBlock becomes a using-declaration, so existing call sites stay the same. The board-service tests with string-based NameBlock keep their local version, since that has a different signature. What the tests must pin down is unchanged: every existing test here should pass untouched, including the ones with odd-sized settings files and the ones that depend on the Terminate and ChooseFile hooks.